tally can only count files named on the command line, so a list of names from find -print0, which may contain blanks or newlines, cannot be fed to it. Its total line also appears only after two or more inputs, and users cannot control that. Add --files0-from=F and --total=WHEN (auto, always, never, only), and document both in the help text.

Right now TALLY_HELP lists only -l, -w, -r, -b and -c, followed by the shared long-option text. The tally code is gaining two options. One reads zero-terminated names from a file, or from standard input when F is "-", and it forbids file operands. The other decides when the total line prints: auto prints it after two or more inputs, and the other settings are always, never and only. The help text has to describe both, or users will never find them.

The option names are longer than the short ones, so their descriptions go in a wider column. Each continuation line is indented to match that column. The text needs to cover three points: "-" means standard input, every name ends with a zero byte, and file operands cannot be given alongside the list. The new strings go before LONG, so the shared trailer stays last. The usage line the tests expect is unchanged, and I should check that nothing compares the full help output word for word.